The doll pickup story script keeps its own private helpers for things every story script now needs: a camera pan that drags the soft toy along, a light lookup, and repeated code that turns an object's position into a 2D place for teleports and start points. Its "put away" spot repeats the hidden value as a bare number. And "hidden" does not clearly mean one thing: a put-away object counts as hidden only because its x is far off. The script should use the shared story vocabulary and the shared story update flow, with each name keeping one meaning, and its behaviour unchanged.

Today DollPickup carries three local conveniences. PutAway moves an object to kPutAwayX, kPutAwayY, where kPutAwayX is a literal 10000.0f that matches StoryActs::kHidden. MoveCameraBy reads the camera's position, shifts it, and shifts softToy by the same amount. LightOf fetches a LightSource component. Twice the script calls PositionOf and then builds a Vector2 from x and y: once for knifeStart from "Entrance1-3link", and once for the FadeTeleport target "Entrance1-3alink". SurgeonChase has the same Vector3-to-Vector2 dance. So each room grows its own copy of the same steps.

The shared acts now give names to these steps. PlaceOf returns the x and y of an object, or zero when it is missing, so the teleport and knifeStart lines become direct calls and lose the Vector3 locals. PanView(camera, softToy, dx, dy) moves both objects through MoveBy, in the same order as MoveCameraBy, which makes the local version redundant. HideObject is renamed Hide. A shared LightOf probably lives beside SpriteOf and AudioOf in the object-parts header now. I still need to check whether this file calls LightOf at all and, if it does, that the shared one resolves without ambiguity.

The subtle part is kPutAwayX. I define it as kHidden, not a second 10000, so the two cannot drift apart. But PutAway sends y to 1000, not kHidden. IsHidden now requires both x and y at the hidden place, and IsOutOfPlay checks only x. So a put-away object is out of play but not hidden. That is why I note this beside the constant: it is out of play by its x, not at the hidden spot itself. Before this, IsHidden looked only at x, so anything put away here counted as hidden. If any caller asks IsHidden about a put-away object, it must switch to IsOutOfPlay, and that still needs a look across the rooms.

Update becomes UpdateStory. This probably follows a base StoryEvent that now owns Update, runs a one-time world read (as SurgeonChase's ReadWorld shows), and then calls UpdateStory each frame. I need to confirm that the base declares UpdateStory as virtual with the same signature. If it does not, this override would silently never run. DollPickup has no world-read step of its own to move.

The guarded paths stay as they are. The pan calls remain behind the camera && checks. MoveTo still ignores non-finite places and missing transforms, so a missing softToy is still skipped. PlaceOf on a missing entrance yields (0, 0), as PositionOf did before. teleportRequested still limits the door request to one.

A test should pin down the following. A put-away object reports out of play but not hidden. Shelves end at (kHidden, kHidden) after HideObjects. One pan step moves the camera and softToy by the same delta, in the direction the surgeon scene expects. knifeStart equals the entrance's x and y. The teleport target is the second entrance's place, requested only once.